The identification test window ("imTestIdent") is only covered for the clean case, where it shows just the success box. There is no test showing that, when a workbook has problems in several zones at once, the protocol lists each problem under its own zone with the exact wording users see. The zones are the row stub (БОКОВИК), the column header (ШАПКА) and the sheet title (ЗАГОЛОВОК). I want a regression test that runs the check on such a workbook. It should fix the order, the location prefixes and the message text of every line, so that changes in wording or grouping get noticed.

The existing test, ACleanTableShowsTheSuccessBoxOnly, checks that a clean table produces the single "Ошибки в идентификации не обнаружены" line, and that panel(1) is empty or not "Тестирование идентификации". Nothing covers what the protocol looks like when errors come from different zones together. That output is what users read to find the bad cell, so its exact form is worth fixing in a test. It covers the location prefix, the quoting with Q, the double spaces, and even the mixed Latin "A" in "ГРАНИЦA".

I build one workbook that breaks each zone. The title gets kind "Период" with a start of 2003 and an end of 2002, so the end is before the start. A body row gets object code 77 and an object type of 7, which I expect matches no aggregation directory. The same row gets an operational period from 1.3.2024 to 1.1.2024. Column 3 gets an indicator code of 3e9, above the allowed maximum. I expect the huge code to trigger a prompter message first, "Слишком большое вещественное число", before the protocol appears. So the test checks m_prompter.texts().first() as well as that the protocol window was shown.

For the protocol body I split on "\r\n" and drop the first line with mid(1). I compare the rest to an exact list instead of using contains checks, because ordering across zones is part of the behaviour. The stub lines should come first, then the header line, then the title lines. For the title I expect three messages: the lower bound is not described in the system, the upper bound is not described in the settings, and the upper bound is less than the lower. Those exact strings need a check against the checker's real output. The header row number comes from lastHeader() plus the IndicatorCode slot offset rather than a literal, so the test survives layout shifts. The object-not-found line uses rowPlace(r, "J"). Column J as the location of the object code is my reading of the layout and still needs confirming.

If the comparison fails, I stream the full protocol text as the failure message so the mismatch is easy to read. The helpers I use, such as kind, body, rowSlot, colSlot, rowSlotColumn and runShowingProtocol, probably exist in the fixture already, but I still need to check that each is available.